The objects and macros pages build their lists from plain QListWidget entries. Each entry has its shown name set as text and its code name stored separately in a data role, and each page's rename handler re-sorts by hand. The two pages should share one list kind that owns the German-ordered shown names and the code names together. Filling, renaming and looking up an entry should then go through that list rather than through per-item data.

Today listObjects converts each ObjName into a shown name with blanks, sorts the pairs in German order, adds the shown strings with addItems, and then writes kNameRole on every item under a QSignalBlocker so the model does not hear each write. objectOfItem reads that role back through list->item(row). The macro page's rename sets the text and the role on the item and then calls SortListItems. The code-name bookkeeping is therefore spread over five places, and the two that write it have to keep the list quiet or sorted.

I am moving to a list box type that holds the code names itself. It offers Fill, codeName, text and Rename. Once these helpers take that type, the header can drop its QListWidget forward declaration. Then listObjects only gathers code names, sorts them with SortByShownName and hands them to Fill. objectOfItem becomes const and bounds-checks the row against count(), so a row of -1 still gives nullptr. The pages' connects move to QAbstractItemView::clicked and doubleClicked. Tests should pin down three things. The shown order is German order. codeName(row) matches the object shown on that row. Renaming re-sorts the list and keeps the code name in step with the new shown name.